Several flow playback rules have no tests, and I am not sure the code follows them. A flow fired before the stage starts should run its parallel-flagged commands at once. It should end not running, and it should leave the scene with no current character or flow. A flow started for another character should mark that character's group as running, not the caller's, and it should put back the scene's current character and flow afterwards. A queued arrange should reach only the next command started. If that command is of a different kind, the arrange should be dropped. Otherwise stage scripts misbehave in ways that are hard to spot.

The flow tests build flows with helpers such as MakeFlow and Wait, start them through Start, and step the game with H().Frame(). They then check cFlowCommandState flags, m_GroupRunning and the scene's m_lpCurrentChara and m_lpCurrentFlow. So far none of them covers three rules: parallel commands in a flow fired before the stage starts, a flow started on behalf of another character, and when a queued arrange is used or dropped. I still need to read the playback code for each rule. Where it breaks one, I change it there rather than bend the tests.

For the before-stage-start case I build commands with a small helper that turns a Wait into any kind with a chosen parallel flag. The flow holds a parallel wait, a status with flag 0, a status with flag 1 and a sound with flag 2. After Start, the flow should not be running. The two flagged non-wait commands should be done, and the wait and the unflagged status should not. My reading is that commands flagged to run in parallel fire at once and the others do not, with waits not run at this point. I should confirm that against how the parallel flag is meant to chain. The scene's current character and flow must also be null afterwards. If running these commands sets those pointers and never clears them, later code that trusts them will act on a stale flow.

The second case is the one I most suspect. A command in the hero's flow can start flows on another character. Group bookkeeping then probably reads the scene's current character, so the wrong character gets marked. I copy the hero's flows onto Other() with InsertFlows and set the scene pointers as if a hero command were running. When I start the other character's grouped flow, group 2 must read 1 on the other character and 0 on the hero. The grouped flow gets a stage-variable condition that is never met, so it can only start when called by hand. Starting the other character's early flow must run its parallel sound. After both starts, the scene's pointers must still point at the hero and its flow, so the fix is to save and restore them, not just clear them. The test resets the pointers itself so it cannot leak into later tests.

For arranges, the rule to pin down is that an entry in m_Arranges belongs to the next command started, whatever its kind. If that command's kind matches, the entry changes it. If not, the entry is dropped and the queue is empty either way. I use a flow of a zero wait, a shot of power 3 and a long wait. The entry targets CMD_SHOT with CALC_ADD and reads stage variable 2, which I set to 40. If I queue it before the first frame, the wait consumes it and the power stays 3. If I queue it after the first frame, the shot is next and its power becomes 43. The expected 43 assumes the entry adds stage variable 2 to the shot's power, which I still need to check against how the fields of an arrange entry are read. I loop over both orders under SCOPED_TRACE and stop early on a fatal failure from Start.

One detail needs care. The shot's power is read back from the hero's definition, m_Def.m_Flows, not from a runtime copy. That means arranges change the shared command data. Start is called again for each pass of the loop, so I should check that it rebuilds the definition and the 43 from one pass does not carry into the next.

If the playback code already follows all three rules, only the tests are new. Otherwise I fix the before-stage-start path and the start path for other characters in the playback code itself.